The Dovecot tests only ever talk plain POP3 on the normal port. Now that the control can use TLS from the first byte or upgrade with STLS (through setPOPSecurity and setPOPCAFile), nothing checks that against a real server. We need proof that retrieval over both modes is byte-exact up to 50 MiB and never traces the password. We also need proof that servers which must not be trusted (unknown CA, wrong name, expired certificate) end with error 32 before Dovecot sees any login. Finally, a CA file that does not vouch for the server must leave the decision to the system store.

Today the fixture's connect() sets only hostname, port, username and password, then calls Connect. The wrong-password test repeats the same setters by hand. The byte-for-byte file test runs once, plain only. writeToFile opens the written file with an inline QFile read, and several other test files do the same thing their own way. I want a single configure(security, host, caFile) step that sets everything, including setPOPSecurity and setPOPCAFile. Implicit TLS goes to server.tlsPort(), while STLS stays on the plain port because it upgrades in place. connect() then takes a security mode, defaults to none, and trusts the fixture's CA whenever TLS is involved.

For the retrieval test I prefer a value-parameterised suite over three modes (Plain, Tls, Stls) to copying the body three times. The messages and the raw-POP3 truth stay as they are. The secure modes add a few checks. SecureConnectionInfo starts with "TLSv1." exactly when a mode other than none is chosen, and GetStringValueOfProperty("SecureConnectionInfo") agrees with it. It is empty again after Disconnect. The trace file contains "secure connection established: TLSv1." only in secure modes and never contains the password. Tracing is switched off before the large retrievals so the 50 MiB body doesn't land in the trace. Dovecot's log must eventually show "Login: user=<…>". The log lags, so that check goes through waitFor.

The hard part is proving that a refused connection never reached a login. Dovecot writes a "(no auth attempts" line for every session that ended without trying. It also writes user=<name> for every attempt, good or bad. So expectRefusal counts those lines before connecting, expects Error 32 and Status 0, and expects ErrorText to start with "Secure connection failed: " and contain the given reason. It then waits for the count to grow and checks that the user's name is absent. That absence check only works if no successful login has happened yet in the same test. In the system-store test the refusals therefore have to run before any login. SCOPED_TRACE carries the reason, host and mode, so a loop failure says which case failed.

The refusal cases cover several situations. With no CA file the result is "issuer certificate". Trusting the fixture CA but connecting to "localhost" gives "host name did not match", because the certificate names the address and pop.fixture.test. Both of these run for TLS and STLS. The expired case needs a fixture whose certificate has expired. The comment says this test runs against such a fixture. How the fixture picks it, probably by test name, still needs a look on the server side.

For the system store I stand in SSL_CERT_DIR for the hashed system directory. One directory holds the fixture CA, run through openssl rehash, and the other is empty. An unrelated CA is made with openssl req, and that file is the configured CA file. Against the empty store the result must be "issuer certificate". Against the populated store with the wrong host it must be "host name did not match". Against the populated store with the right address both modes connect with Status 1. SSL_CERT_DIR is restored afterwards, or unset if it was absent.

Alongside this I move the open-and-readAll pattern into a shared fileBytes helper in test support. The secrets tests, session tests and trace tests then read files the same way, and the local readAll in the state tests can go.